When the disk fills up during a download, the torrent shows the system's raw error wording. On a quota limit it shows different wording again. After the user frees space and starts the torrent, it stays stopped in error. A full disk should read plainly as "Not enough disk space", and the user's start should retry the torrent.

Right now ErrorTextOf on a torrent_status returns status.errc.message(), or an empty string when there is no error. OnFileError sets entry->errorText straight from failed->error.message(). So a full disk reaches the user in whatever words the system or library uses, and a quota limit (EDQUOT) reads differently from no_space_on_device. I'm adding an overload of ErrorTextOf that takes a libtorrent::error_code, and the status overload will delegate to it. That way the status path and the file-error alert path share one mapping and can't drift apart. Patching only the alert handler wouldn't cover the status path. Comparing with errc::no_space_on_device goes through the category equivalence. EDQUOT has no errc value, so I compare its raw value, which needs <cerrno>.

The second problem is that a torrent stopped by an error stays stopped until its error is cleared. So the resume path in CarryOutQueuedRequests should call handle.clear_error() before it sets auto_managed and resumes. Tests should pin down four things: an empty string for no error, the disk-space text for ENOSPC and for EDQUOT, the system message for any other error, and that a resume clears the error.